Command arguments currently pass through as given. A NUL inside a key, path or program argument makes the system act on a shorter name than the one sent. A version id that starts with "-" reaches Fossil as an option. Both should be refused with the usual "invalid args" refusal.

Today `CallArgs::text` hands back whatever string sits under the key, and commands like `version_text` use it both for the vault key and for the uuid passed to `fossil_cat`. Anything after an embedded NUL is cut off where the text reaches the operating system or a child process, so the action lands on a different name than the caller sent. A uuid such as "-R other" would be parsed by Fossil as an option, not as a version. I want the check in `CallArgs` itself, not scattered through each command, so every caller gets it and every refusal keeps the "invalid args `KEY` for command `CMD`: REASON" wording.

I'll add a private `checked_text` that `text` calls to refuse a NUL. A public `version_id` also refuses a leading "-" once leading white space is skipped, and it reports through a new `wrong_value`. `version_text` then switches to `version_id` for "uuid". Tests should pin a NUL in the middle or at the end, "  -x" refused, "a-b" accepted, and the exact refusal text.